The mixer window has no whole-mixer commands: there is no way to mute or solo every channel at once, reset the mixer, or take over another mixer's settings. It also cannot be opened, raised or toggled from menus and keys. Loading or saving a mixer-state file fails silently, so a bad path or unreadable file goes unnoticed. Users need these commands, and they need to be told when a file operation fails.

Today `LoadMixerState` and `SaveMixerState` return nothing. A mixer-state file goes through the same profile key functions as the configuration file, via `FileOrConfig`, so a missing or unwritable file cannot be reported. I will make the settings layer read and write a state file whole through its own reader and writer, and return the system error code. The byte reading that profile.cpp keeps privately should move into a shared helper so both can use it. Loading must copy the keys into the channels only after a successful read, so a failure leaves the state as it was. Writing should go through a temporary file and a replace, so a failed save leaves the old file intact. Configuration keys still go through the profile writer, whose failures are not reported. When `g_Settings` is missing I will return `ERROR_INVALID_FUNCTION`, not succeed silently.

The bulk operations are small loops on the owner. Mute-all reuses `SetMute`. Solo-all clears mutes while soloing. Reset clears mute and solo and sets every volume and the master to 100, applying levels as it goes. Copy takes master, volumes, mute and solo but not activity lights, and does nothing when given itself. I also need to write the show and toggle entry points, including the "TopMost" setting, and callers of the old void signatures probably need a look. Tests should cover these points: a failed load leaves the state unchanged, a save to a bad path returns an error code, solo-all clears mutes, reset gives the neutral state, and copying from itself is a no-op.